The pull-to-refresh area does not work reliably. A downward drag often fails to start a refresh, depending on what content sits under the press and whether the input is a mouse, a pen or a finger. It needs to work the same way over any content: a pull from content that is scrolled to its top asks for a refresh once it goes far enough, a sideways drag is left alone, and overlays such as dialogs are never pulled through. The indicator should grow with the pull and keep turning until the owner ends the refresh. Owners should be able to hear about a refresh through a signal as well as through a callback.

Today `PullToRefreshArea` installs an application-wide event filter but only starts tracking on a press whose target casts to a `QWidget` that is this area or one of its descendants in the same window. A press is counted once by remembering its timestamp. `startsPull` walks up from that widget and refuses if any `QAbstractScrollArea` on the way is scrolled down. A move becomes a pull only past about 12 units down and when it is more than twice the sideways distance. On release the code clears `setDown` on any button it started on and returns true, which swallows the release. The callback is passed in the constructor, and the visual is a shared `CircularProgressIndicator` placed by `placeSpinner`.

The weakness is that everything depends on widget-level delivery. Scroll areas that use drag scrolling grab the left-button gesture on their viewport, and touch or pen input arrives as synthesized events. In both cases the mouse events a widget receives are probably not the clean press, move and release sequence the filter expects, so pulls over lists get lost. The `QWindow` does receive every event first, so I will also accept events whose target is this window's `windowHandle()`. Such an event then travels on to the widget under it, so I will skip any event whose timestamp, type and global position all match the last one I handled.

Accepting window-level events means I can no longer trust the target widget. Instead, `startsAtTop` takes the global position, checks that it lies inside the area, and asks the top-level window for `childAt`. If the widget found is not this area or one of its descendants, a dialog or notice is covering that spot and no pull starts. The scrolled-list check then walks up from that topmost widget. The filter will never consume events. I am dropping the button `setDown(false)` trick and the swallowed release, because those interfered with delivery rather than just observing it. Whether a pull can still end in a click on the control under it needs a look.

I will split the gesture into `press`, `move` and `release`, driven only by left-button state. A drag becomes a pull once it has gone the slop distance down. If it first goes sideways past the slop, by more than it has gone down, tracking stops. The threshold becomes 80 units and is exposed as `threshold()`. `pulled()` reports the current distance. The indicator moves down by half the pull, capped at half the threshold. While refreshing it rests at half the threshold and `resizeEvent` re-centres it. I am replacing the spinner with a small private `Indicator`: an arc that grows with progress while pulling and turns on a timer while refreshing. `endRefresh` stops the timer and hides it.

The constructor loses its callback argument. `setOnRefresh` and a `refreshRequested` signal replace it, and both fire when a refresh starts. Every caller that passes a lambda today has to be moved over, so I need to search for constructions of the class. Presses that arrive during a refresh don't track, and a short pull hides the indicator unless a refresh is already running.

Tests should cover these cases. A pull past the threshold emits `refreshRequested` exactly once, even though each event reaches both the window and a widget. A shorter pull shows the indicator and then hides it. A press on a scrolled-down list, or under an overlay dialog, does nothing. A sideways drag cancels the gesture. `isRefreshing` stays true until `endRefresh` hides the indicator.